The engine-facing headers for the waveform, average, histogram, equalization, drift and measurement windows all pull in X11/Xt headers. They declare Widget, GC, Drawable and XPoint members and take widget callbacks. As a result, any analysis or engine code that only wants a window's state record or its refresh entry points drags in the whole toolkit. That code cannot be built or tested without X. The state headers should describe only the windows' logic state and the entry points the engine calls. Everything toolkit-specific should live apart.

The waveform header declares its state record, the curve helpers and the refresh calls, but it also includes X11/Intrinsic.h and core/shells.h. That is because several things in it are toolkit types: the channel's XPoint buffer, the record's hscroll Widget, the overlay XPoint buffer and the highlight GC. A few entry points take Widget or Drawable: open_waveform_window, waveform_draw_cursor_line, waveform_draw_readout, waveform_resize_cb and draw_waveform_icon. scale_windowing_lines, which is pure arithmetic, writes into XPoint. The sibling headers for average, histogram, equalization and drift have the same mix, and the measurements header exposes a Widget* through measure_get_placement.

I plan to cut each of these headers down to logic state. Toolkit members and callbacks move to a companion header per window, such as waveform_window.h and average_window.h. core/window_placement.h replaces core/shells.h as an include, since the records still hold a window_placement. For the curve buffers, a tiny curve_point with short x and y replaces XPoint in scale_windowing_lines. This keeps the function testable without X while staying layout-compatible with what the drawing side needs. I prefer this to forward-declaring the X types or wrapping them in opaque pointers: those would still leave toolkit concepts in engine code, and the point is that the engine never names them. The header comment points readers to waveform_window.h.

Other code has to follow. The stub definitions of the removed waveform entry points go away from its source file and reappear next to the new header. For average, that means open_average_window, average_draw_readout, the icon drawers and average_window_shown. average_window_shown now checks average_window_ui.shell rather than a shell in the state record. measure_get_placement becomes measure_get_position, with no shell out-parameter, so its callers need a look. Every file that used open_*_window, the GCs or the XPoint buffers must now include the matching window header, and I still need to track those down. Anything that filled points via scale_windowing_lines needs its buffer type changed. If a caller passes that buffer on to XDrawLines, it may need a cast or conversion from curve_point. That reinterpretation only holds while curve_point keeps the same layout as XPoint, so it is worth a static_assert on the drawing side.

A test should compile a translation unit that includes only the logic headers, with no X include path. It should also call scale_windowing_lines with curve_point buffers, checking that the return value never exceeds capacity and is 0 without a buffer. Finally it should check that a timebase of 0 or less behaves as 1, and that windowing_lead follows window_edge_samples divided by the stride.